The File menu offers only Exit. There is no way to save what a view sounds like as a sound file, to save a picture of a view, or to export a view's samples. Add "Save Sound…" (Ctrl+S), "Save Picture…" and "Export Samples…" to File, above Exit.

Today QtFrame builds a menu bar whose File menu holds only Exit, and Help holds About. The frame talks to the application through std::function hooks such as onCloseRequest and onDestroy, which Application assigns. I keep the frame ignorant of exporting by giving it three more public hooks: onSaveSound, onSavePicture and onExportSamples. The three new actions, followed by a separator, sit before Exit, and each one connects to a lambda that calls its hook through a small static Run helper. Run does nothing when the hook is empty, so triggering an item before Application wires it does not throw std::bad_function_call.

Application builds a QtExport object from the frame, the dialog, the player and the settings, then points the hooks at its SaveSound, SavePicture and ExportSamples. In the destructor I reset export_ first among the windows, because it holds references to the frame, the dialog, the player and the settings. A test should check that each menu item reaches its hook, that Ctrl+S triggers Save Sound, and that triggering an unset hook is harmless.